The Maximum button's help balloon on the refinery, storage-unit, bank and import/export screens is chosen by reading on-screen text, such as the question label or the button's caption. Edited or slightly different wording gives the wrong help. The help should follow which operation the screen actually opened last, whatever any label reads.

Today FacilityScreen::MaximumHelp picks the purchase's help only when the question caption contains "buy", matched case-sensitively. Otherwise it falls back to the sale's help. BankScreen compares caption 150 to kNewLoanQuestion, and ImportExportScreen checks whether the Maximum button's text contains "Import". All three tie help to display text, which is fragile: "Buy how many?" fails the case-sensitive match. The flow already knows which operation it opened, so I'll base each MaximumHelp on Flow().LastOpened() instead. For facilities, index 1 means buy and anything else, including nothing opened yet, means sell. For the bank, 2 means payment and otherwise it is the new loan. For import/export, 1 means import and otherwise export. I should still confirm those indices against how each screen registers its operations.

The facility test currently pins the case-sensitivity quirk, so it needs rewriting. It should open the sale, then set the question to the buy question, the design question and "Buy how many?" in turn, and expect the sale's Maximum help every time. The bank and import/export tests should likewise change the label or button text and check that the help does not move.